The button-module helpers only know the push-button input module's numbers: the first register slot, eight switches, four registers per switch, two slots per register, and 2, 4 or 6 pins. An older input module lays out its registers differently and allows other contact pin counts, so its slots, pin checks, shown switches and edge bytes come out wrong. The helpers should follow each module's own numbers.

Today registerSlot computes 3 + 8·(switch−1) + 2·(register−1) and guards with kButtonSwitches and kButtonRegisters. validPins accepts only 2, 4 or 6, and shownSwitches falls back to 2. The push button's layout is baked into these formulas, so another input module cannot use them. I am passing a rules description with a default of kPushButtonRules, so existing callers keep their results. The rules hold the first slot, the switch count, the registers per switch, the slots per register and the valid pin counts. The slot becomes firstSlot + slotsPerRegister·(registersPerSwitch·(switch−1) + reg−1), which reproduces the push button's numbers exactly. I prefer this to a second set of hard-coded functions per module. Pin checks look the count up in pinCounts, and the fallback becomes the first count. edgeByte needs the same treatment, probably driven by the remaining rules field.

The test should pin push-button slots at both corners and in the middle, and 0 when the switch or the register is out of range. It should check an older module with first slot 2, five registers and pin counts of 1 and 2, including its out-of-range register 6. It should also show that 6 pins is valid only for the default, that shownSwitches falls back per module, and that edgeByte(4) differs between the two.